Several C++ sources, including the inspector test that checks channel counts and colours, do not match the layout the project's formatter produces. Brace-initialised test cases pack several elements onto shared lines, trailing comments are unevenly aligned, and some short functions and long calls are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, which turns unrelated changes into noisy reformatting. The sources should be brought to the formatter's output with no change in behaviour, so that the tree stays clean and future reviews show only real edits.

In the inspector test, each case is added with a brace list of a name, a profile, the expected standard output and the expected standard-output lines. Where the list is too long for one line, the present code packs the name and the profile-making call together and leaves the expected strings on later lines. The "six colorants on cmyk" case also wraps the long colorant and Lab arguments by hand. The formatter's settings probably do not bin-pack the elements of a wrapped braced list. It wants the name, the profile, the output string and the expected lines each on their own line, or the whole call broken after the opening parenthesis. The other sources show the same kinds of drift: using-declarations out of order, unevenly aligned trailing comments, and short one-line bodies that are split or joined the other way.

I want to run the formatter rather than fix these spots by hand. Hand edits tend to drift from the formatter's rules again. Touching the formatter's settings to match the present code would leave the tree less consistent. So the fix is to take the formatter's output for each affected file as it is, with no attempt to tidy other things in passing.

Nothing semantic may move. The case strings have to keep exactly the same content. The ten-channel colour list is two adjacent literals that the compiler joins, and the formatter must leave that joining alone. The Blue line is built with the runtime `blue` value and must stay as it is. The profile arguments, the Lab triples and the `false` withTable flag must stay in the same order. Reordering the `PipelinePtr` using-declaration changes nothing at compile time. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over these files should leave them untouched.